After the reader refuses the configuration command but before its resends run out, a good tag-type echo still logs "Configuration written." and disables Write. A give-up also leaves Write possibly disabled. Only a confirmed write should report success, and a failed write should leave Write usable.

Today HandleTagTypeEcho suppresses success only when m_bConfigGivenUp is set, and that flag is set only once the configuration resends reach kMaxResends. While a resend is pending, the echo of the earlier tag-type command can arrive good. It then logs success and disables m_btnWrite even though the configuration was refused. Giving up on either command only logs "Configuration not written.", so Write can stay disabled after a premature success, although the settings shown are not the reader's.

I am inverting the flag into m_bConfigAccepted. It is cleared in OnWrite on every send, so resends reset it as well, not only the button. It is set only on a good configuration echo. That makes it unnecessary for OnWriteButton to reset the flag. Both give-up paths go through one GiveUpWrite, which logs and re-enables Write. A test should feed a bad 'c' echo and then a good 'r' echo, and expect no success message and Write still enabled. It should also exhaust either command's resends and expect Write to be re-enabled.